When the name library's folder cannot be made, the message relies on errno being read after the folder-making call returns false. The helper is moving to a file layer that reports its own error codes, so errno may no longer hold the real cause. The name library's error messages should give the actual reason the folder could not be made.

At present, WriteNameLibrary and the NameLibraryWriter constructor call tbfile::MakePrivateFolders on the folder above the path. When it returns false, they build a NameLibraryError from std::strerror(errno). MakePrivateFolders now takes a FileLayer, which defaults to RealFiles(). It returns an int32_t error code from FileConstants.h, or 0 on success. That means errno is no longer the channel for the failure. Reading it afterwards could report something stale or unrelated, and testing the result with "!" would now take success as failure.

So at both sites I bind the returned code in the if-condition and format it with tbfile::ErrorText, the same way the store's PrepareFolder now reports this failure. I keep the default file layer because nothing here takes one yet. The rest of the message text stays as it is. If this file includes cerrno or cstring only for strerror, I should check whether those includes are still needed. A test could use a file layer that fails MakeFolder with a known code and check that the message names that code's text. Passing a layer in would first need a way to do that here.